The code mixes naming styles. Constants use a k prefix, such as kButtonWidth and kMixRate, and some members carry a trailing underscore, such as pid_. The rest of the project uses plain camelCase. The question dialog's button layout constants should follow that same plain camelCase style, so the codebase reads consistently and new code has one convention to copy.

The CQuestionDialog constructor places two buttons, "Kyllä" and "Ei". It uses two file-local constants in an anonymous namespace, kButtonWidth (96) and kButtonHeight (28). The buttons sit on a row 14 pixels above the bottom edge, with a 12-pixel gap between them, and the pair is centred horizontally. The local variables in the same function, y, gap and left, are already plain camelCase. Only the k-prefixed constants break the style. The same mismatch shows up across the project: kFrames, kPiece, kMixRate, the kMaxLevel* limits, and pid_/port_/ended_ in the server process wrapper. So this is one step in a wider rename, not a lone fix.

I rename the two constants to buttonWidth and buttonHeight and update every use in the constructor. The values, the Sint16 casts and the layout maths stay exactly as they are, so behaviour does not change. I keep the constants at namespace scope rather than folding them into locals next to gap, because they describe the dialog as a whole. The anonymous namespace keeps them private to this file, so nothing elsewhere should refer to them. I still grep for the old names to be sure. No new test is needed. A build plus any existing dialog layout check is enough to confirm the button rectangles come out the same.